The KilledRun test, which checks that killing a run leaves only whole lines that match what an uninterrupted run writes, drives a very long flight of 1,200,000 one-second steps. That makes the test slow for what it has to prove. It should cover the same situation, including a switch to a second vessel halfway through and output into two files, at about half the size.

Today the flight in KilledRun.LeavesWholeLinesEachAsTheUninterruptedRunWritesThem runs 1,200,000 steps of 1 s with a recording interval of 10. Both vessels' pitch schedules end at step 1,200,000. At step 600,000 the left display gets key 48 and the input "GL-01", which moves recording from Probe 7 to GL-01 in a second file, for about 120,000 lines in total. The test only needs enough output that a kill lands mid-run, and enough that both files get written. Doubling that volume probably just adds time without adding coverage.

I'll halve everything together. The step count drops to 600,000, the pitch schedules end at 600,000, and the key and input events move to 300,000, so the switch still falls at the midpoint. That gives about 60,000 lines across the two files. I'll update the comment to match and note that lines are written throughout the run. Keeping the events at step 0 and the midpoint matters, because the second file must still get real content before any kill. The rest of the test I'll leave alone for now. It still needs a check that the point where the run is killed is set relative to the run's length and not to a fixed amount of output, because with half the lines a fixed point might land after the run has already finished.